When the helper is killed partway through a move, the destination is never torn and nothing is lost. But if the new file is already in place when the helper dies, the source file stays beside its copy, and nothing ever removes it. The next helper start should finish such a move by removing the source, and only when the destination really holds the moved file. Otherwise a kill leaves a duplicate that looks like an unfinished move. The kill test should prove this. The report-swapping test should also be set up so that only the swap can stop Alice's calls.

Today killsDuringMovesLeaveNoDebris checks three things after each kill. The destination must be either the old 'o' contents or the fresh ones. The fresh contents must survive somewhere. The mode must stay 0640. It never checks that the source is gone once the destination holds the fresh file, and that source is exactly what a kill can leave behind. There is also a quiet flaw: the fresh byte is 'a' + round % 26, so some rounds write 'o', the old contents. In those rounds "moved" and "not moved" look the same. Using % 14 keeps the fresh bytes in 'a' to 'n', so the two outcomes can always be told apart.

The fix belongs in the helper. Before removing the source, FileMover::move should probably write a note through WorkFolders recording the source path, the source's dev:ino, the destination path and the placed file's dev:ino. It should forget that note once the source is gone. removeLeftovers at the next start then removes the source only if the destination still holds the placed file and the source is still the same file. Matching on identity, rather than trusting the paths, keeps the helper from deleting a file that someone put there after the kill. If the helper dies before the rename, the placed identity does not match and the source stays, which is correct. Work notes now take a "work" form of their own, and paths go in as hex so no name can break the fields. HelperService::Move has to hand its workFolders to the mover.

In the test, a fresh helper only starts when something calls it, so after the service drops off the bus I make one more call. Then I assert that the source is gone whenever the destination is fresh. In swappedReportNameNeverReachesRootFiles, the shared folder probably belongs to root today, so the helper may refuse Alice for that reason alone. Giving the folder to Alice means that only the swap can cause a refusal.